The layout test files don't follow the project's formatting rules. Their include blocks aren't sorted, and the expected reading-order list in the ReadingOrder test has columns that don't line up. Clean these up so the files pass the formatter and stay easy to read. The tests' behaviour must not change.

This test file includes "tests/support/spoken_boxes.hpp" ahead of "layout/layout.hpp", which breaks alphabetical include order. A sibling test has the same problem with "layout/controls.hpp". I'm sorting both blocks so the layout headers come first. In this file I'm also adding an explicit include of "layout/reading.hpp", since the test calls ReadingOrder and ObjectName and shouldn't rely on a transitive include. I should probably check that those names really are declared in that header.

The `opening` vector in IsTheTitleThenEachStopAfterItsHeaderAndCaption wraps onto three rows, but the padding is uneven, so "Label2(2)" and "D(4)" throw the columns off. I'll re-pad the rows into aligned columns and keep the same twelve strings in the same order. The ASSERT_GE and EXPECT_EQ over the first 12 entries stay exactly as they are. No new test is needed, because the existing assertions still pin the same reading order.